Copying a file while something else is still writing to it can produce a copy that matches no real state of that file: part of the old contents, part of the new. Today this happens silently, and the copy is reported as a success. The copy should end up matching the file as it is once it stops changing. A file that keeps changing through several attempts should be refused instead. The refusal should have error code EAGAIN, a message saying the file "changed while it was copied", and no partial file left at the destination.

Right now copyFileContents opens the source, creates the destination with O_CREAT | O_EXCL, and loops over read and write through a 64 KiB buffer until read returns zero, retrying on EINTR. It then closes both files and reports success. Nothing compares the source before and after. If another process appends to the file or rewrites it in place during that loop, the copy holds whatever bytes the loop happened to see. It is neither the old file nor the new one, and the caller is told it worked.

My plan is to move the per-file work out of copyFileContents into a routine over the already-open source descriptor, CopyOpenFile. It checks whether the source changed during a pass. If it did, it throws that pass away and copies again, up to three passes in all. If the third pass is also disturbed, it gives up with EAGAIN. To tell whether the file changed, I compare its size and its modification time. Size alone misses a same-length rewrite, and a coarse clock can hide a rewrite that lands within one tick, so both have to count.

Testing this needs some way to change the source at a precise moment in a pass. A sleep or a second thread would make the test flaky. So the writes go through a FileIO object that NSFileManager holds, and a test can build an NSFileManager with its own. That means copyFileContents and copyTree both take a FileIO& and pass it down, and NSFileManager needs a constructor that accepts a shared FileIO. The default manager probably keeps plain I/O, and callers other than the test should not need to notice the change. The fcntl.h include in the test file is there for open and its O_ flags.

There are edge cases to get right. A refused copy must leave no file at the destination. Because the destination is opened with O_EXCL, each discarded pass must also remove its own output before the next pass begins. Otherwise the retry fails with EEXIST instead of copying again. A successful retry has to reflect the source as it is after the last change, not the first snapshot. An in-place change that keeps the same size must still trigger a retry, which is why the test sets the modification time to an explicit, increasing stamp.

The test pins down all of this with a FileIO whose write checks whether the descriptor is at offset zero. If so and it has changes left, it changes the source once, at the start of that pass. The change either appends "x" or, without O_APPEND, overwrites the first byte. The cases cover the following. With zero changes the copy is the original ten bytes. One or two appended changes give copies with one or two trailing "x"s. Three appended changes are refused. One in-place change gives "x123456789", and three in-place changes are refused. For every success it also checks that the copy equals the source as read afterwards. For every refusal it checks the missing target, EAGAIN, and the message text.